Seeking backward in an async transition effect is not checked today. After all frames of an effect play in a row, going back to an earlier frame, such as the first, the middle or the last, must show exactly what that frame showed when played in order. Nothing from frames drawn later may be left in the window, in every effect that seeks.

The existing test, ASeekShowsAHiddenLayerAsTheFramesInARowDoInEveryEffectThatSeeks, draws every frame with drawNext and records the Window() after each one in inARow. It then cancels with CancelAsyncDraw and checks forward seeks on fresh objects: a jump straight to frame n must look like n frames played in a row. Only forward jumps from a fresh start are covered. A seek backward after the whole run is never tried, so state left over from later frames could show through and the test would still pass. That leftover could be a layer's render, the hidden "bgpicemu" layer, or pixels an effect only paints over partway.

I will add the backward check in the same loop, before CancelAsyncDraw, while the object has already drawn to the end. For a set of targets {0, 1, 2, count/2, count-1}, I send kAsyncDrawGoToFrame and then kAsyncDrawDrawCurrent, and compare Window() with inARow[n]. Using a std::set removes duplicates when count is small. The guard on negative n is there in case count/2 or count-1 comes out below zero. Frame 0 matters most, because the layer shows from the first frame. The targets stop at count-1, since inARow only holds the frames that were drawn. If an effect fails, the runner or the effect probably needs to reset the window or layer state when it seeks. That still needs a look.